The network match code, and several other non-window modules, reach into the main window module: they include its header, call its match-stop routine and open the Config dialog themselves. That couples networking to the window. The network code should depend only on the window handles it needs. Config should go through whatever action the window chooses, as local commands already do, and Stop should still end both players.

Right now ActStop calls StopMatch() from the main window. NetworkCommand opens RunConfigDialog directly when the Config box for the local player is clicked and no match runs. For that the file includes the main window header, and a few other files include it only for the window handles. The local path already avoids this coupling: RunCommand takes an act callback, and OnCommand passes ActOnCommand. So I give NetworkCommand the same void (*act)(int id) parameter and call act(id) on Config, keeping the existing guard. That guard acts only when id - ID_CONFIG0 equals netSession.localPlayer and not while networkMatch.playing with MatchRuns() true. I prefer this to a global hook because it matches RunCommand and keeps the window in charge of what Config means. ActStop then sets both gameState.gameOver flags itself, which makes MatchRuns() false. I take this to match what the window's stop does, but StopMatch should get a look in case it does more.

The network header comment and the one caller in OnCommand need updating. The other files swap their include for the handles header. A test should pin three things. A Config click for the local player between matches calls act with that id. Other players' Config ids, or a running match, still return true without calling act. ActStop leaves both players over.